Reading a member from a pack archive currently tolerates damage. If its stored bytes run past the end of the archive, or a read or stream comes up short, the missing bytes are filled with zeros. A log line is written, but the read still reports success. Callers then load corrupted data as if it were valid. A truncated or spoilt member should fail the read, still with a log line, and callers should not trust the image contents in that case.

Today SizesFitArchive measures the bytes present from the member's offset to the end of the archive. It accepts a raw member when unpackedSize fits in those bytes. It accepts a packed member when unpackedSize fits what the smaller of storedSize and the present bytes can decode to. So an entry whose storedSize reaches past the archive's end can pass. ReadPackArchiveMember then reads only the bytes available and marks the result short. For a raw member it zero-fills the rest of the image. For a packed member it marks the result short if LzssDecode returns 2. Either way the result is still 0. I want to make the damaged check strict, rejecting an entry whenever offset or offset plus storedSize exceeds archiveSize. After that every read can ask for exactly storedSize bytes, with no clamping.

Once the sizes are validated up front, anything that goes wrong during the read means the member was cut or spoilt after packing, so it should return 4 and log. That covers a read returning fewer than storedSize bytes. It also covers a stream that does not decode to exactly unpackedSize while consuming all its stored bytes, which is why I need the decoder to report how much it used. I drop the zero-fill, so on this failure the image holds no defined bytes, and the header comment must say so. The struct comment on damaged also needs updating. Tests should cover a storedSize just past the archive's end, a raw short read, and a stream that decodes short or leaves stored bytes unused, each giving 4, and a storedSize ending exactly at the archive's end, which is not damaged.